Profile recomputation is too slow on large profiles. Three spots account for most of the time. Adding a new instant copies the transactions held at the preceding instant one at a time, each with its own sorted insertion and checks. Restricting a transaction's time walks the run of instants holding it twice, the second time through a profile iterator. Computing an instant's totals walks its held transactions twice. This matters because these paths run on every recomputation. I want them faster, with the same instants, filings, levels and totals as today. Debug output must stay exactly the same whenever its messages are enabled.

Today `addInstant` finds the previous instant and calls `addIfSpanning` for each held transaction that is filed as overlapping there. Each call checks the time domain, inserts into the instant's set and sorted vector, and files the transaction. The previous instant's set is already in the right order, and most of its members still span the new time. Rebuilding it element by element wastes comparisons and rebalancing. My plan is to copy `m_transactions` whole from the previous instant, then walk `heldInOrder()` once. The walk erases the few transactions that do not span the new time and appends the rest to `m_held` and `m_filing`, which I reserve up front. For each kept transaction I call `refile` from not-filed to its computed filing, and at the end I call `restamp` so the held-set stamp changes. The stamp matters: the resource's flawed-instant shortcut trusts an unchanged stamp to mean an unchanged set.

The span test has to match `addIfSpanning` exactly. A transaction filed as ending at the previous instant does not overlap, so it is dropped. The same goes for one whose last domain does not contain the new time. An emptied domain keeps the window it was filed in, which comes from `m_filed`, and it spans only when the time falls inside that window. Starts and ends come from the domain bounds, or from the window ends in the emptied case. The `m_refiling` transaction is still added afterwards through `addIfSpanning`. I still need to check that `addIfSpanning` treats emptied domains this way. If it does not, the two paths diverge.

The catch is debug output. `addIfSpanning` and `Instant::addTransaction` write lines under "Profile:addInstant" and "Instant:addTransaction", and the fast copy writes none. So I only take the copy when none of those sites is enabled, and keep the old loop otherwise. That is the same approach the resource already takes with `sl_redundant`. I will look the sites up once in a static array and ask whether any is enabled. The alternative, emitting the same lines from the fast path, would duplicate message text in two places and let it drift.

In `handleRestriction` the code first scans for the last instant holding `e`, logs the range, then re-walks it with a `ProfileIterator`. Refiling `e` at one instant changes neither the instant map nor whether `e` is held at the others. Removed instants are only queued in `emptyInstants`. So I can refile each instant as the scan finds it. The "Possibly removing…" line names the whole range before any refiling, and the iterator and its instant lookups write their own lines. When any of those is enabled, I keep the two-pass route. The per-instant work goes into one lambda so both routes share it.

In `computeTotals` the sum over held transactions and the sums over ending ones can share one loop. Each accumulator still receives its terms in held order, so the floating-point results are unchanged. `contributionOf` is then computed once per transaction.

Tests should compare instants, filings, the set and vector order, levels and totals across workloads, run once with all the named debug messages disabled and once with them enabled. The enabled run should also produce identical debug output. Workloads should include transactions ending exactly at the previous instant, emptied domains, restrictions that empty some instants of a run, and the refiling transaction. A test should also check that a freshly added instant gets a new held stamp.